When a user's OUI vendor file has vendor names with non-ASCII bytes, the names appear garbled in the vendor column. A common case is a file saved by a Japanese Windows editor in Shift-JIS. Such names should display as readable text, decoded the same way SSIDs are. Plain ASCII names should stay exactly as they are.

Today parseOuiLine trims the name, strips the registry marker with withoutRegistryMarker, and copies the raw bytes straight into OuiLine. Bytes above 127 reach the table undecoded. A Shift-JIS name then becomes invalid UTF-8 and renders as junk. SSIDs already face this problem, and ansiText in wlan/ByteReader.h handles it by trying UTF-8 first and falling back to Shift-JIS. I'd rather reuse that path than write a second decoder for vendor names, so both sources behave alike.

I'll only call it when some byte is 0x80 or above. Pure ASCII then keeps its exact bytes, and I don't have to depend on what ansiText does with control characters or padding. The decode runs after trimming and marker removal, so the empty-name rejection is unchanged. Tests should pin three cases: a Shift-JIS vendor name decoding to the expected UTF-8, valid UTF-8 passing through unchanged, and an ASCII name kept byte for byte.